Hex-encoded WireGuard keys are decoded by hand-rolled loops that branch on every digit, and the same HexDigit helper is copied into more than one place. When UAPI text describes thousands of peers, with two keys each, this is slow and the logic is duplicated. Key parsing should go through the shared hex decoding in the encoding library. It must still accept exactly 64 hex digits of either case and reject anything else. The peer-stats map should also be sized closer to the real size of each block.

Right now this file keeps its own HexDigit and ParseHexKey. ParseHexKey checks that the length is 2 * Key::kSize, then walks the pairs. It returns early on the first non-hex digit and shifts hi << 4 | lo into the key's mutable bytes. The wireguard set parser carries a near-identical copy. I want one decoder, HexDecodeTo(text, MutableByteView), in the base encoding library, and both callers reduced to a one-line call. I'll make it a lookup table built at compile time, with -1 for non-digits. It ORs every value into a flag and tests the flag once at the end, so no branch depends on the digits. The cost is that on failure the output bytes hold garbage. The header comment has to say so, and each caller must ignore the key when it gets false. Both callers already do. The length check moves into the helper, which compares against 2 * out.size(). For a Key that matches the old check.

While I'm here, the reserve in parseUAPIPeerStats assumes about 400 bytes per peer block. I now put a block at some 280 bytes, so dividing by 400 reserves too few slots and large texts rehash. Dividing by 256 reserves enough. Tests should cover upper, lower and mixed case, a wrong length, a non-hex byte in the first and in the last position, and a byte of 0x80 or above that indexes the table.